The framework's HTTP and WebSocket servers accept any number of connections and keep each one until it closes or times out. A client that opens many sockets, or leaves handshakes half done, can make the process hold ever more descriptors and memory. Each server should hold a bounded number of connections. When a new one arrives past the bound, the connection idle the longest should go, so active clients keep working.

Right now CFrameworkServer puts every accepted HTTP socket into m_pending and every WebSocket client into m_clients, with no limit on either. The WebSocket side goes through QWebSocketServer, which handles handshakes and framing internally, so there is nowhere to count or evict a connection that is still mid-handshake. My plan is to listen with a plain QTcpServer and wrap each socket in our own CWebSocketConnection. m_clients then covers connections that are handshaking as well as open ones, and the cap can apply to both. For bookkeeping I want one small type, CConnectionCap, with add, remove, touch, full and oldestIdle, and one instance per server (m_httpCap, m_webSocketCap) sized by a new kMaxConnections of 64. I prefer dropping the connection idle the longest over refusing the newcomer: refusing would let a handful of stale sockets lock out every real client.

Every place that removes a connection has to keep the cap in step. That means stopHttp, stopWebSocket, the disconnected handler, and a new dropHttp. dropHttp defers deletion because it can run while that socket's signals are still being delivered. readRequest has to touch the socket so activity counts as not idle. Tests should open more raw connections than the cap and check three things: the oldest idle one gets closed, descriptors and resident memory stay bounded, and a half-finished handshake is evicted like any other connection.